When the graph is zoomed in with the mouse, setting an axis scale by hand through the scale dialog does not show on the chart at once. The user types new limits, presses OK, and the zoomed view still shows the old Y range. Wanted: a hand-set scale takes effect right away in the pane it belongs to, even while zoomed. The other pane's Y range stays as it was, the zoomed time range stays until Undo Zoom, and the chart stays zoomed. Without this, the dialog seems to ignore the user's input whenever the chart is zoomed.

The chart has two panes, each with its own left axis: humidity in one and temperature in the other, and both share the time axis. A left-button drag draws a rubber band that zooms the chart, after which IsZoomed reports true until UndoZoom. The scale dialog sets limits through SetYMin and SetYMax on the working axis. While zoomed, that new fixed range does not reach the drawn axis. Probably the ranges are only pushed to the axes in applyRanges, and the zoom path keeps the rubber-band ranges in place instead.

Calling applyRanges after a hand-set scale is the obvious shortcut, but it would write the stored x range back onto every horizontal axis and so undo the time zoom. It would also reset the other pane's Y. So I am adding a narrower step to MeterChart, showFixedYRange. It sets only the left and right axes of the working axis's pane to shownRange(yMin, yMax) and then calls lookChanged so a redraw happens. It does nothing if the working axis has no pane yet. The header comment should state that it works while zoomed and leaves the zoomed time range alone. The code that applies the dialog then has to call it after setting the limits. I still need to look at where that caller sits.

The edge cases are which pane was zoomed against which pane gets scaled. The rubber band could be drawn in pane 0 or pane 1, and the scale could then go to either axis. A fix that only works when the two match would be easy to miss, so all four combinations need covering. The time range must survive whichever pane carried the zoom, and the untouched pane's Y must stay exactly as the zoom left it.

The test lives in the scale-dialog test file. I parameterise it over a ZoomCase that holds the zoomed pane and the scaled axis, and instantiate all four pairs. To get a real zoom I resize and show the chart, call Refresh, and then send press, move and release mouse events to customPlot(). The drag spans a band around the centre of the chosen pane's rect, and I find the pane through graphOf(axis)->keyAxis()->axisRect(). That needs QMouseEvent included. I first assert IsZoomed. Then I record the bottom axis range of one pane and the left range of the pane that will not be scaled.

After entering "75" and "5" through the dialog helper, the scaled pane's left axis must read QCPRange(5, 75). The other pane's left range must equal the recorded one, and the bottom range seen from pane 1 must equal the zoomed time range taken from pane 0. That also confirms the panes still share one time range. Finally IsZoomed must still be true.